The fit and motion columns each carry their own copy of the same per-picture cell plumbing. Each one keeps the stored value under a private role, sets the display text and tooltip itself, and implements a full item delegate. The two copies should share one common column mechanism, so that adding or fixing an own-setting column happens in one place and the two columns cannot drift apart.

Today FitColumn and MotionColumn each define a role at Qt::UserRole + 1 to hold the stored text ("whole", "zoom-in:3", empty for the show's choice). Each builds its QTableWidgetItem with editable flags, a display text and a tooltip. Each subclasses QStyledItemDelegate with createEditor, setEditorData and setModelData, and a local Store helper writes both the role and the display text. MotionEditor already exists, but only in an anonymous namespace. The delegate logic is the same in both files, and only the editor widget and the text conversions differ.

I'll lean on the shared OwnSettingColumn header. OwnSettingCell builds the item, OwnSettingText reads the stored string, and a templated OwnSettingDelegate drives any editor that offers SetStored, Stored and a static Shown. That is better than adding a common base delegate with virtual hooks, because each editor stays a plain widget. FitEditor becomes a QComboBox holding "Default" plus the kMotionFitNames entries. MotionEditor becomes public and keeps its kind combo and strength spinbox as private members. When the stored text is unknown, the fit list still falls back to index 0. Tests should check that cell contents round-trip through FitOfCell and MotionOfCell, and that editing writes back both the stored value and the shown text.